Array element access and instance field access in the bytecode interpreter are slower than they need to be. Every array load or store pays for a full checked lookup that also validates null, type and bounds, and every getfield or putfield goes through the shared field path even after the field has been resolved. These opcodes dominate tight loops, so the overhead matters. Accesses that are valid, in bounds and already resolved should run with minimal work. Null references, wrong element types, out-of-range indices, unresolved or static fields and aastore type failures must keep raising exactly the exceptions they raise today.

Right now each array opcode (iaload through sastore) calls arrayElementsChecked with the array, the index and the element width, and jumps to handle_exception on nullptr. That helper handles everything: null, a non-array, the wrong element kind and the bounds check. The common case, a valid array and an in-range index, still pays for a call and for all that generality. aastore is worse, because it calls the checked helper twice even when the stored value is null and canStoreElement is never consulted. arraylength does a null test, then isArray, then arrayLength, and each of those probably reaches into the storage again.

I'll put an inline fast check in front of the checked helper and keep the checked helper as the slow path. It copies the first three header words of the storage: a kind word, an element type code and a length. It accepts only when the kind word is at most 3 (the same array test I'll use in arraylength), when the type code indexes a small width table whose entry matches the requested width, and when the index, cast to unsigned, is below the length. The unsigned cast folds the negative-index case into the same comparison. If any test fails it returns nullptr, and arrayElementsChecked runs just as it does now, so it alone decides which exception is raised. That keeps exception behaviour the same without repeating the error logic. An ARRAY_ELEMENTS macro joins the two calls so each opcode stays one line. The width table needs zeros for unused codes so those codes never match. The layout constants ARRAY_HEADER_BYTES and ARRAY_LENGTH_WORD, plus headerWord and arrayWord, come from memory/array_layout.h. I still need to confirm the header really puts the kind, type and length in that order and that kind values 0 to 3 mean arrays.

For aastore, the second checked lookup is needed only after canStoreElement, since that may load classes and move storage. With a null value neither is needed, so both go inside the non-null branch.

For fields, getfield and putfield get their own entry points. If rcache exists, the index is below constantCount and the entry is RESOLVED_FIELD, I read the RuntimeField. If the object's storage is non-null and the field is not ACC_STATIC, I go straight to objectSlots(storage) plus field->slot, handling FIELD_WIDE with two slots. For putfield the object reference sits below the value slots, so its position depends on width. Everything else (unresolved, null object, a static field reached through getfield) jumps to a new field_access label shared with getstatic and putstatic, which resolves and raises as before. I have to make sure that common path re-reads the index itself, which it already does, and that the fast path cannot bypass any access check the resolved path performs after resolution, such as a final-field check for putfield. That needs a look before I commit to it.

Edge cases: index of INT_MIN or -1 must still produce ArrayIndexOutOfBounds through the slow path; a byte access on a boolean array passes the fast check, since the width table gives both one byte, while one on a char array must fall to the checked path, which decides if the widths agree; wide fields must move the stack by two slots; a null array on arraylength must give NullPointerException and a non-array must give IncompatibleClassChangeError.

Tests should cover loads and stores of each element width at index 0, length minus 1, length, and negative values, along with null arrays and type mismatches. They should store null and an incompatible object via aastore, and run getfield and putfield on long, double and int fields before and after resolution, plus on a null receiver and on a static field named by getfield. Each case should check the exception class as well as the value.